The credits scene configures the small sun's flares and gas particles by reaching directly into the GL flare wrapper's system and emitter fields. Each scene that uses solar flares would have to repeat those magic values. The flare wrapper should offer one call that sets the flare count and gas colour, with the standard gas look.

Right now cSceneCreditsSol::enter takes the cSolarFlares out of m_flare_system, then sets m_partColour, m_numFlares, m_partSize and m_partAlpha itself. It also sets the emitter's m_life.z to a lifetime exponent. The size, alpha and exponent are constants local to that scene (2.0, 0.05, 3.0). Those values describe how the gases look in every scene, not something specific to credits. So they belong in cSolarFlares_GL. I'll add set_flares_and_gases(flares, gas_colour), which takes only the count and colour that really vary, and keep the fixed gas values in an anonymous namespace there. The other way would be to keep exposing system() and emitter() and let callers set fields. That repeats the constants, and it is easy to forget one, especially the life exponent on the emitter.

The emitter may not exist yet, so I guard it with a null check. The scene calls emitter() unguarded for m_rate, so it probably assumes the emitter exists after load, but the wrapper shouldn't assume that. The call has to come before start(), as the old field writes did. A test should check that after the call the system holds the given count and colour, size 2, alpha 0.05, and that the emitter's life.z is 3.